Formatting scaled integers through an edit mask should cost less per amount, since a long schedule formats tens of thousands of them. The usual pairing, such as cents into a two-decimal mask, should need no division at all. Output must stay identical to the working format, including when a value widened to many decimals no longer fits 64 bits.

Right now `formatScaled` splits the magnitude into a whole part and a fraction part. It uses `divideByPow10`, a recursive template dispatch to constant divisors. When cutting, that takes two divisions. When widening, it takes one division plus a loop that multiplies the fraction by ten for each added digit. It then writes each part separately with `writePadded`. Even the common case where the scale already equals the mask's fraction digits pays for a split. I would rather bring the magnitude to exactly `fractionDigits_` digits once. That means a single divide by a power from `detail::kPow10` when cutting, nothing when equal, and a multiply when widening. Then I write all `integerDigits_ + fractionDigits_` positions in one pass, with fit meaning the magnitude is below 10^positions, or positions reaching 20.

The multiply is the new hazard. Widening to 18 decimals can push past 64 bits, which the split form never did. So I check the magnitude against the maximum divided by the factor and fall back to the general `Working` path when it would overflow. That path already covers scales or fraction digits beyond 18. A test should pin both sides of that boundary with an 18-decimal mask. With scale zero, 9 still fits 64 bits and renders as 9 followed by eighteen zeros. 100 takes the fallback and shows asterisks. Both should agree with `formatTo` of the stored number.